When the archive can't be found, tavlo's note says "looked for tavlo.rka in <folder>". That wording should become "cannot open tavlo.rka in <folder>", in English and in the translations. Separately, language choice should follow glibc's rule, so LANGUAGE is honoured in C.UTF-8 and ignored only in plain C or POSIX.

Today a missing archive makes the port print its own note after the design's "File can't open[tavlo.rka]" message. The note reads "tavlo: looked for tavlo.rka in " plus the folder and the system error, and the Japanese reads "tavlo.rka がありません". I want the wording to say what actually failed: "cannot open tavlo.rka in", with the Japanese "tavlo.rka を開けません". The design's own line stays as written. The catalogs change with the English string, and the command-line test that searches stderr for that text has to change too. It should still check exit code 1 and the folder appearing in the note.

The language side needs care. Right now any C locale apparently suppresses LANGUAGE, so C.UTF-8 ignores it. glibc ignores LANGUAGE only when the message locale is plain C or POSIX. The tests should cover several cases. LANGUAGE=de with LANG=C.UTF-8 should translate the unknown-option error. LANGUAGE=de with LANG=C should stay English. LC_ALL=POSIX should beat a German LANG. These tests must unset any inherited LC_ALL, LC_MESSAGES and LANGUAGE so they are not skewed.